Changing the FFT resolution, or rerunning a spectral algorithm's setup, allocates memory each time. Every algorithm resizes its rings, builds its own FFT object and window, and keeps three work buffers of twice the frame length, which is unacceptable on the audio thread. At the smallest frame sizes the per-sample ring step and the framing also cost more than the spectral work itself. After prepare, setups and processing should never allocate. The algorithms should share one transform facility and one scratch area, and output should stay the same at every supported order, including when the output buffer is also an input.

Today `clearRings` calls `assign` on both input rings and the output ring, so every setup that grows them reallocates them. The setups also call `fillWindow` and `std::make_unique<juce::dsp::FFT>`, and assign work buffers of `2 * size`. `analyse` windows the ring into the first half of a work buffer, zeroes the second half and runs JUCE's in-place real forward transform. `overlapAdd` runs the inverse and adds the result into the output ring using the same Hann window, which is scaled so that four overlapping squared windows sum to about 1. `minOrder` and `maxOrder` are 3 and 12, defined locally.

The allocation comes from tying storage size to the current order. The fix is to size everything once for the largest order and only clear it afterwards. I am adding `reserveRecords` and `reserveBuffer`, which grow a record list or a buffer only when it is too short. The algorithms can then reserve every ring at `realfft::maxSize` from prepare. `restartRings` replaces `clearRings` and does `fill_n` over just the first `size` samples, then resets `writeIndex` and `hopCount`. The order limits now come from `realfft`, so the clamp and the transform cannot disagree. I considered keeping one FFT per algorithm and just skipping reconstruction when the order is unchanged. That still allocates on a real resolution change and keeps five copies of scratch memory, so a shared `RealFft` with its own per-order windows, plus one `SpectralWorkspace`, is the better fit.

`FrameTransforms` binds the shared transform, the workspace and an order for one frame. `analyseFirst` and `analyseSecond` window the ring oldest-first into `work.frame` and transform it into separate spectra. `clearedOutputSpectrum` zeroes `size + 2` floats, which is bins 0 to N/2 interleaved, instead of the old `2 * size`. `overlapAdd` inverse-transforms into `work.outputFrame` and adds through a separate synthesis window. The forward transform is unscaled, so the synthesis window has to carry the 1/N. The frame rules in the vocoder and splice code keep indexing `2 * k` over bins 0 to half, so the layout they see stays interleaved. The windowing and the per-sample step become plain loops, because at order 3 a stretch can be only two samples long and four library calls per stretch would dominate.

On aliasing: the old code copied both inputs for a whole stretch before writing any output. The new loop reads `first`, `second` and the output-ring sample for index i, then writes `out[done + i]` last. That sample's inputs are already consumed, and later indices are untouched, so sharing memory between `out` and either input still works.

Because record lists may now be longer than the active channel count, the process functions must bound the channel index by `numChannels`, not by `channelStates.size()`. A setup called without prepare has to reserve storage itself when `numChannels > 0`. Its window pointer becomes null if the transforms are not prepared; whether anything reads that pointer in that state probably still needs a look. The other algorithms' setups and `setupSpectralMode` need the same treatment.

Tests should check several things. An identity frame rule should reproduce the input, delayed, at every order from `minOrder` to `maxOrder`, with the same gain as before. Processing with `out` equal to `x` or `y` should give the same output as separate buffers. Changing resolution after prepare should not allocate. A channel at or beyond `numChannels` should produce silence. Order 3 with its two-sample hop should behave the same as a large order.